The driver-interface header describes surfaces, brushes, clips and fonts, but it has no way to describe a path or a line. Because of that, DrvStrokePath, DrvFillPath and DrvStrokeAndFillPath exist only as stubs that print "not built yet" and fail. The engine's path enumeration and cosmetic-line stroking cannot be declared either. The header needs the path, line-attribute and clipped-line structures, with the Windows layout and the 28.4 fixed-point convention, so that drivers and the engine can exchange paths and stroke or fill them.

Right now the header stops at FONTOBJ and then goes straight to palettes. Nothing in it names a path, a point in fixed point, or the attributes of a line. The drawing entry points that take a PATHOBJ* and a LINEATTRS* therefore cannot be real. They sit in a file of placeholders that call vNotBuiltYet and return FALSE. The engine-side declarations I want next also need these types in their signatures: PATHOBJ_vEnumStart, PATHOBJ_bEnum, PATHOBJ_vGetBounds, the clip-line enumeration, EngStrokePath and the fill. So the types have to come first, in this header, between the fonts and the palettes.

I'm following the Windows driver layouts rather than inventing something smaller. Drivers written against those headers expect FIX as a LONG in 28.4, POINTFIX as two FIX values and RECTFX as four, and PATHDATA as flags, count and a pointer to points. They also expect LINEATTRS with its FLOAT_LONG union for elWidth, the style array and elStyleState. A leaner private struct would break that expectation for no gain. In PATHOBJ I only keep fl and cCurves. The rest of a path stays inside the engine and is reached through PATHOBJ_bEnum.

CLIPLINE is the layout that matters most. A driver hands in a buffer of cb bytes and reads arun past the fixed part, so the offset of arun and the size of RUN must match exactly. I pin this with a static_assert: offsetof arun is 24 and RUN is 8 bytes. The comments need to be precise, because the engine's enumeration will be checked against them. A pixel's centre lies at a whole 28.4 coordinate. RECTFX includes its right and bottom edges. A RUN counts pixels from the line's first pixel at ptfxA, with both ends included. elStyleState holds whole style units in the high word and the remainder in the low word. I also define the PD_ flags (begin, end, reset style, close figure), the LA_ flags, and FP_ALTERNATEMODE and FP_WINDINGMODE for DrvFillPath's flOptions.

Beyond the header, the Drv stubs for stroke, fill, stroke-and-fill, stretch and paint have to leave the placeholder file, since real implementations will take their place. The engine API header also gains the path and line declarations. Tests should check the CLIPLINE layout through the assert. They should check that the flag values don't overlap. Further tests then belong to the enumeration: batch flags on each subpath, count 0 with FALSE at the end, runs in increasing order that resume when a line has more runs than fit in cb, and style state carried across lines and reset by PD_RESETSTYLE.